The page-change checks in the frame tests only compare colour indexes, so a frame that shows the right page through the wrong palette passes. For example, when the main screen comes back at once after the ship palette is reloaded, one frame can show half its colours black, and the tests cannot see it. The checks should also ask whether every shown colour is the page's colour, darkened evenly as a fade would darken it. They should allow a fade step between the two palette halves, and a black frame should tolerate a few lit pixels such as the pointer.

Right now the page-change check takes each frame between first and last and asks three questions. Does it differ from the page left by at most tolerance pixels, counted by Pixels_Differing on colour indexes alone? Is it Dark? Does it differ from the page entered by at most tolerance pixels? Dark gathers the indexes used in the area and fails as soon as one of them maps to a non-black DAC entry. So the palette matters only for the black phase, and there it matters absolutely: a single lit pointer pixel over a black screen fails the frame.

That is the cause of the blind spot. A frame whose page matches but whose palette is half black, or belongs to another screen, looks identical to the check. I want it caught, because the main screen's at-once path currently writes the palette back over the map, and the palette goes out in two halves a retrace apart. I'm moving that restore so it happens while the black page is still up. The test should be able to prove the fix rather than pass either way.

I'll add Pixels_Unlike, which returns an Unlike. Its drawn field counts pixels whose index differs from the page's, as before. For pixels whose index matches, it counts them per index. It then works out, for each used colour, which darkness percents from 0 to 100 reproduce the frame's colour from the page's colour, with each component equal to want × (100 − percent) / 100 in integer arithmetic. That formula probably needs a look against Darken_Palette, so the truncation matches what the fade really writes. Next I search for the darkness that leaves the fewest pixels coloured otherwise. Each colour is judged against a band from that percent up to a fade step further, clamped at 100. This allows for one half of the palette being a step ahead of the other. The step is set at 20, which is how the science room comes out of the dark. The search stops early once nothing is off, and it also records the colour index with the most pixels off, so a failure message points at something.

Comparing whole palettes would be simpler, but it would fail on colours the area never shows and on one pulsing colour. Counting pixels lets the existing tolerance absorb the pointer, an animation or a flashing colour, all in the same budget through Total(), which is drawn plus coloured.

For black I'll add Pixels_Lit, which counts non-black pixels, and let the black phase accept up to tolerance of them. Dark stays for other callers and becomes Pixels_Lit == 0. The answer is the same, though it is now computed per pixel rather than per used index. The failure text changes too. Instead of "N pixels differ", it prints the Unlike through a new operator<<, which needs ostream here and iosfwd in the header. The header comments for Page_Change should say that colours must agree too, give or take a step of a fade.

There are a few edge cases. A fully black page matches at 100%, but the phase order still decides what a frame counts as. Colours with no same-index pixels are skipped. If every pixel differs by index, coloured ends at 0 with darkness 0. The tests should pin down several things: an evenly darkened page gives no coloured pixels; halves a step apart pass; halves further apart count; a single bright colour counts its pixels; a palette from another screen fails. End to end, the main screen coming back with a reloaded ship palette should show no frame with half its colours black.